Searching sales history by text has to read every sale and every sale item before it can find a customer's sales or the items of products no longer on the device, and that gets slow as history grows. Those searches should go through an index. Files that already exist should keep working and give the same results after the upgrade.

Today the schema table gives sales an extra index only on returnOfId. That one arrived at version 21, with an upgrade entry saying that a sale's credit notes are found without reading every sale. saleItems carries only saleId and productId. A text search for a customer's name, or for a product name kept on an item whose product is gone, therefore has nothing to go through and must scan the documents. I'll add customerName as a later index on sales and productName as a later index on saleItems. Then I'll add a version 22 step that indexes both on existing files. I'm following the same path returnOfId took, not inventing a new mechanism. kSchemaVersion moves from 21 to 22 and the Table comments get updated to match.

The test helpers that build old files need to know these indexes arrive at version 22. They also need to place late-added columns after "doc", the way an upgrade appends them. Otherwise inserting into a version-21 file would break. The test should start from a version-21 file and open it upgraded. A search for "efua" should find the sale with customerName "Efua Asante". A search for "milo" should find the sale whose item names "Milo 400g" for a product that no longer exists. A sale whose customerName is a number, 7, must survive the upgrade, and the total sale count should stay at 3.